The test sources and the POSIX platform code do not follow one consistent layout. Some lines run past the column limit. Trailing comments are aligned with varying spacing. Include lists are out of order, and switch cases are packed several to a line. Whitespace noise in every diff makes review harder. The sources should be brought to one mechanical formatting style without changing behaviour, so that an automatic formatter can keep them that way from now on.

The short-name tests work but are laid out by hand. The reserved-character loop in BlanksControlsAndReservedCharactersMakeANameLong sits on one over-long line. The pair list in the ASCII-versus-other split test has its continuation lines indented one column short of the first pair after the opening brace. The concatenated literal "A\x01" "B" is written on one line. Every one of these edits is a whitespace change. The string literals and the EXPECT calls stay byte for byte the same, so the tests assert exactly what they asserted before. The "A\x01" "B" split has to stay two adjacent literals rather than one. Merging them would make the hex escape swallow the B and change the tested string, so I keep the break and only move the second literal onto its own line.

I apply the same formatter rules everywhere rather than hand-editing this file alone. In the other test files that means a single space before trailing comments, with columns realigned. In the POSIX code it means includes sorted alphabetically, one case label per line, a long lambda broken across lines, and re-aligned struct member comments. Doing it in one pass keeps later diffs quiet. The check is simply that everything still compiles and the existing tests pass unchanged. No test needs adding, because nothing behavioural moves. It is probably worth confirming that the reordered includes carry no order dependence.